Windows that wait on a server, such as the splash during start-up, the download dialog and the progress runner, ignore both Esc and the window manager's close button. A user stuck on a slow or hung server has no way to back out. Where the caller offers a way out, Esc and close should take it. Modal forms should also be able to let Esc cancel them, the way message boxes already do.

Today TModalForm handles closeEvent only. While its loop_ is running, a close is treated as cancelling the window, and the loop then hides it. It does not handle keys, so Esc falls through to QWidget. The splash, the download form and the progress runner cannot be left while they wait. My plan in the base class is opt-in: Esc with no modifiers sets mrCancel, but only when closesOnEscape_ is set and loop_ is live. Otherwise the key goes on to QWidget::keyPressEvent, so forms that never ask for this keep their current behaviour. Subclasses that hold a callback (the splash's WayOut, the download form's OnWayOut) also need a shared helper, EscapeToWayOut. It accepts Esc only when a callback exists and runs it through Guarded, so an exception is handled there and does not escape the event handler. It returns false in every other case, and the form falls back to its normal handling.

Beyond this file, the splash and download forms override closeEvent and keyPressEvent and call the helper. The progress runner takes its way out once per run. A test should pin down four things. Esc cancels only when the flag is set and the loop is running. Esc with a modifier is passed on. With no callback, the helper returns false and leaves the event alone. With a callback, it runs the callback and accepts the event.